A page-set file can hold metric and text numbers far outside what the editing dialogs allow, and today they are read anyway. Examples are an infinite or NaN MIN, MAX, START-VALUE or band END-VALUE, a DECIMAL-PLACES of 300 or -1, a GROUP-INDEX past 9999 on a metric or balloon, and a TEXT-HEIGHT of 100000 or 0. A huge text height turns every repaint into a very costly font fit. Such a file should be refused as a whole, leaving nothing loaded. Values exactly at the dialogs' ends (8 and 0 decimal places, group index 9999 and 0, text heights 99 and 1) must still read.

Right now the page-set reader pulls integers through IntegerFromText, which accepts any int32 that from_chars parses. Metric attributes such as DECIMAL-PLACES and GROUP-INDEX, the balloon's GROUP-INDEX and a text's TEXT-HEIGHT therefore reach the widgets with whatever the file says. The real-valued MIN, MAX, START-VALUE and band END-VALUE probably go through a real parser that lets "inf" and "nan" through. A TEXT-HEIGHT of 100000 is a font thousands of pixels tall, and the caption fitting then runs per pixel on every paint. Nothing the dialogs would ever produce looks like that, so the file should be refused.

The fix belongs at the parse. IntegerFromText takes a TIntRange and delegates to IntegerIn. The range is clamped to int32 so the narrowing back to int32_t cannot overflow. The error text names the expected range, so a refusal tells the user what was wanted. I could instead clamp the values at the widgets, but that would silently change what the file means and leave each widget guarding its own inputs. Refusing at read time keeps the existing "a set failing at any step leaves nothing behind" guarantee doing the work. Each attribute then carries the range its dialog allows: text heights 1 to 99, decimal places 0 to 8, group index 0 to 9999. The reals must be finite.

Other files have to follow. The widget-properties round-trip cases wrote a time span of 65535 and a text height of -3. Those are now out of range, so they become 9999 and 3, and a property test walks every numeric attribute of every record kind with hostile strings. The shipped-pages gallery test mutates the first number of each component kind, element and attribute in the real set and checks that each variant is either refused or paints at bounded cost.

This file gets two small helpers. MetricWith builds a text component whose METRIC carries the given attributes and children. TextProperties writes a text's default PROPERTIES through WritePropertyRecord and overrides TEXT-HEIGHT. Building from the writer's own output means the test does not hard-code the full attribute list, which would drift whenever a property is added.

The refusal cases go into the existing ASetFailingAtAnyStepLeavesNothingBehind table: MIN "-inf", MAX "inf" and "nan", START-VALUE "-inf", and a band END-VALUE of "inf". They also cover DECIMAL-PLACES 9, 300 and -1, and GROUP-INDEX -1 and 10000. A balloon GROUP-INDEX of 2147483647 is included, since it parses as an int32 but is past 9999. TEXT-HEIGHT cases are 100000 and 0. DECIMAL-PLACES 300 matters separately from 9, because a check that only narrows to a byte would wrap it.

The read cases need the ends to pass. One set holds a metric at 8 and 9999 beside one at 0 and 0. Another holds text heights 99 and 1, using Replaced to rename T2 to T3 so the two components don't collide. Each case expects two pages, the same count the neighbouring bound cases use. That pins down that the bounds are inclusive on both sides, so an off-by-one in either direction fails a test.